Calling update(X) on an estimator that stores lookback history but has not been fitted yet fails with an unhelpful error, or fails later, instead of saying plainly what went wrong. It should raise scikit-learn's NotFittedError, naming the class and telling the user to call fit before update.

Today update_body checks only that store_lookback_history is truthy, raising ORVANE0045E otherwise. It then validates X and requires a 2-D array. Nothing checks whether fit has run. Since update depends on the stored history, calling it on an unfitted object probably ends in an AttributeError on lookback_data_X somewhere further down, and that tells the user nothing useful. I add a guard right after the store_lookback_history check: if self has no lookback_data_X attribute, raise sklearn.exceptions.NotFittedError with a message naming the class.

I use NotFittedError rather than a catalogue code or a plain ValueError because it is the standard sklearn signal for this case, and callers may already catch it. Testing for the attribute follows what fit probably sets. I place the guard before input validation, so an unfitted estimator reports the missing fit and not a shape problem. Tests should cover three things: update before fit raises NotFittedError with the class name in the message; store_lookback_history=False still raises ORVANE0045E; and update after fit works as before.